In the server profiles list used for planning definitions, the column headers are cut off on systems whose font is wider than the one the layout was designed with. The état column is only 16 pixels wide, and headers such as "Administrateurs" or the TCP port label do not fit in the 60 pixels they get. The headers are drawn in bold, so they need even more room. Each header should be fully readable whatever the system font and its metrics. The name column should still fill whatever space the other columns leave.

Today `CreerColonnes` gives every column of `ListeProfils_` a fixed pixel width: 16 for the état column, 150 for the name and the associated base, 100 for the poste, and 60 for the administrators and the TCP port. The header painter built by `entete` saves the painter, switches its font to bold and draws the translated title from `TexteFrameProfils`. Those numbers were chosen against one particular system font. With a wider font, or with bold glyphs that run wider, the title overruns its cell and gets clipped. The 16-pixel état column is the worst case, because its header word cannot possibly fit.

The cause is that the widths are constants while the text they have to hold is not. I don't want to just raise the constants. That only moves the problem to the next font or the next translation. Instead I will measure each header once in the list's font made bold, using `l.font()` with `setBold(true)` so it matches what `entete` paints. Each column then gets the larger of its designed width and the measured width plus 6. The 6 covers the cell's 2-pixel margins on each side and the grid line. Taking the maximum keeps the designed layout wherever it already fits, so nothing changes on the system the widths were drawn for. A small local lambda, `largeur`, taking the designed width and the header key, keeps the `AjouterColonne` calls readable. A comment will say why the floor exists.

There is a detail to watch: the width must be measured on the same key the header paints. For the état column the third argument is the hint text under another key, but the header is drawn from "ListeProfilsServeurEtat", so that is the key I measure. The same applies to the administrators column, whose caption key differs from its header key "ListeProfilsServeurAdminist".

The name column "01" keeps its plain 150. `ElargirColonneNom`, called from the viewport resize in `eventFilter`, already stretches it to fill what the others leave. Widening the other columns only shrinks the name column's share. That is the intended trade. Whether `ElargirColonneNom` behaves sensibly when the fixed columns together exceed a narrow viewport still needs a look. I expect it keeps at least the designed width and lets the list scroll.

Beyond the width logic, several lines in this file run past the narrower line limit used elsewhere. These include `RectProfils`, `LargeurBoutonProfils`, the `SurAccederHint` signature, the loop in `ColonneGrille`, and the calls in `SaisirNom`, `SaisirPort` and `eventFilter`. I'll rewrap them while I'm here without changing behaviour. A related fix is going into the user profiles sheet, where the category column will be fitted to its longest entry in the list's font.

The existing layout test already checks that the column widths plus grid lines equal the viewport width, and that the name column exceeds 150. I'll extend it so that, in the list's bold font, each header fits its column: `LargeurColonne` of "00" must be at least the advance of "État" plus 6, and "04" must be at least the advance of "Administrateurs" plus 6. The test will compute the expected values from `QFontMetrics` at run time rather than hard-coding pixels. That way it holds on whatever font the test machine has, and the sum check shows the name column still absorbs the difference.